Exporting a very large table from the command-line tool, to a file or to standard output, first builds every output line as text in memory and only then writes anything. For a table of around a million rows this holds the whole export at once, which costs a lot of memory and delays the first output. The export should go out as it is produced, so that the text of the whole table is never held together. The bytes written for each export type, and the lines the existing line-list functions return, must stay exactly the same.

Today DelteLinjer and HtmlLinjer each build and return a std::vector<std::string>. Eksporter collects those lines, and the command-line path in SkrivTabellUt then either loops over e.linjer writing each one plus a newline, or hands the whole TEksport to SkrivEksport. So whatever the table's own storage costs, every export line of every row is held in memory before the first byte goes out. The table is also gaining a way to keep rows as a source that builds their cells on demand instead of stored text, so the export would probably become the largest remaining memory cost for a big table.

I want the two line producers to push each line to a callback as they make it. I'll add a TLinjemottaker type, a std::function taking a std::string_view, and turn the bodies of DelteLinjer and HtmlLinjer into overloads that take one, kept in an anonymous namespace. The public vector-returning functions stay and become thin wrappers that emplace each line into a vector. That keeps one body per format, so streamed and collected output cannot drift apart. Keeping two copies of the formatting, or making Eksporter lazy, would either duplicate the HTML markup or change a type that other code relies on. Because the public HtmlLinjer(const TTabell&) calls the callback overload before its definition, and EksportLinjer needs it too, I have to forward-declare it in the anonymous namespace near the top.

On top of these I'll add EksportLinjer, which sends Html to the HTML producer and everything else to the delimited one, and SkrivEksportLinjer for files. It opens a TTryggFil, appends each line with "\r\n" into a buffer, writes the buffer once it reaches 1 << 20 bytes, writes the rest at the end and then calls Fullfor. Writing line by line would mean a lot of tiny writes, and buffering keeps memory flat. TabKomma is different, because its output is comma text made from the whole list rather than separate lines. For that type I'll just fall back to SkrivEksport(fil, Eksporter(t, type)), and the header comment should say so. It should also say that the function throws IoFeil, like the rest of the file I/O.

The edge cases have to match the old code. When the marked block is empty (venstre > hoyre) the delimited producer emits nothing. For Regneark the header row from DeltRad at row 0 goes out first, without the trailing character trimmed. For data rows the last character is popped and a row that ends up empty is skipped. The final partial buffer must still be written, and an empty file must still come out right when there are no lines. Fullfor must run only after everything has been written. In the HTML producer the head and the table opening line are now sent one at a time instead of from an initializer list, and the order must stay the same.

Callers change as well. SkrivTabellUt writes to standard output through EksportLinjer, reusing one std::string that gets the line plus '\n', and writes to a file through SkrivEksportLinjer. The benchmarks switch to SkrivEksportLinjer. The header needs <functional> for std::function.

A test should check, for each export type, that collecting EksportLinjer's lines gives exactly Eksporter(t, type).linjer, and that the file SkrivEksportLinjer writes is byte-for-byte the file SkrivEksport writes. It should cover an empty marked block, the Regneark header, and a table large enough to cross the 1 MiB flush so the block boundary is exercised.